A PNG page shows at most one image's height of an item's text, yet PageFlow still lays out every line of the item first. For a very long description, that means typesetting a huge amount of text that will never be drawn. The page flow should stop once it has laid out more than the page can show. The lines it does lay out must match the first lines of the full layout.

Today PageFlow always lays out the whole item: add_text_lines loops over the text window by window until it runs out. The PNG writer then places the lines with no height limit and cuts them at MAX_HEIGHT minus the margins. My plan is to give the constructor an optional height budget, defaulting to INFINITY so other callers are unaffected. While lines are added, I keep a running height of the lines laid out so far, counting each line's gap_before except on the first line, plus the rule. The layout loop stops once that height exceeds the budget. It stops after the line that crosses the budget, not before it, so the writer's existing cut still sees one overflowing line. note_line lays out a probe line and then throws it away, so it has to drop the budget and restore both the budget and the height afterwards.

The test builds a heading plus a 200000-byte word, then a paragraph. It lays this out with a budget of 1000 and again with none. The budgeted flow must have fewer lines than the full one. Only its last line may reach past 1000, and the line before it must fit within the budget. Every budgeted line's height must equal the height of the matching line in the full flow, so stopping early never changes where text breaks.